The per-subsystem reset functions are named inconsistently. Some are HostState_Reset, ShellState_Reset and RunState_Reset, others AsyncRequest_ResetForTests, DS_ResetAll or Sprite_FreeAll. Callers, especially test fixtures, have to remember a different pattern for each subsystem. The reset entry points should follow one uniform naming scheme so setup and teardown code reads predictably.

This test fixture's SetUp resets host, shell and run state through HostState_Reset, ShellState_Reset and RunState_Reset. The view-owning fixture's TearDown calls ShellState_Reset again before chaining to FrameTest::TearDown. The "State" in those names mirrors the record type (HostState, ShellState, RunState) rather than the subsystem. Elsewhere the names drift further: IOState_Reset, AsyncRequest_ResetForTests, DS_ResetAll, Sprite_FreeAll. I'm settling on one form, the subsystem prefix plus _Reset, as in Host_Reset, Shell_Reset and Run_Reset. Path_Reset, Picture_Reset and Error_Reset already follow that form.

In this file the change is purely a rename, and the call order and surrounding setup stay exactly the same. Every definition and declaration has to be renamed together, otherwise linking breaks. The runner reset, which looks like it becomes Game_Reset, moves out of its current definition site. That site still needs a look. Existing tests passing unchanged after the rename is the check. No new behaviour needs pinning.